When a HEX file loads with findings that change what would reach the chip, the user is only told in the log, and the buffer can still be programmed or verified. Program and verify of such a buffer should be refused with a box. A plain load should still keep the buffer so the user can look at it.

Today ReportLoadFindings logs the findings (up to LoadFindingsListed lines, then "…"). It returns true when the file has data and nothing was skipped. Findings that alter what is written do not stop anything, either in a chain that loads and then programs, or in a later program or verify of the same buffer. I want one box, ShowChangingFindings, that lists those findings. It closes with either the refusal text or the held text, and when refused it also sets the status line, the dialog status when dialog is set, and the log.

ReportLoadFindings gains a forChip flag. ClearAndLoadCurrent and the Small Box load-erase-program-verify pass it, so those chains stop there. A plain load keeps the buffer and only shows the box. For commands run on an already loaded buffer, I add RefuseChangedBuffer. MainCommand and SmallBoxCommand call it before DeviceCheck, and it refuses only when the chain's steps include Program or Verify.

The stale-findings case needs care. LastFindings must be cleared whenever the buffer stops holding the file: after a successful Read chain and in BufferClear. Otherwise a read chip would be refused for the old file's findings.

Tests should pin down that program and verify are refused while read is not, and that a read or a clear lifts the refusal.